Restoring a window's saved position and size can put it entirely off every screen. This happens when a monitor has been removed, when resolutions have changed, or when the settings file holds extreme values such as -32767. The user then cannot reach the window. Whatever the settings file says, a restored window should always land where the user can see it and grab its title bar.

Right now LoadWindowPlacement reads the left, top, width and height values from the ini section and passes them straight to window.move and window.resize. It checks them against nothing. A hostile or stale file can therefore place the window anywhere in coordinate space. I want to build the requested rectangle first, then correct it against the available screens, and only then apply it. When withPosition is false the window still does not move, but the size read from the file now goes through the same correction. The fix could go inside the move call. I would rather keep the adjustment as a pure function of a rectangle and a list of screen rectangles, because that way it can be tested against fixed two-monitor layouts without depending on the test machine's real screens.

The rules need care. If the title bar is already on some screen, I leave the window alone, even if it is huge. Otherwise I pull it onto the screen it overlaps most, or onto the first screen. A window too big to fit goes to that screen's top-left corner. With an empty screen list the rectangle comes back unchanged. The tests should cover each of these cases, plus one end-to-end case where a hostile ini ends up at the primary screen's available top-left.